After a Copy of photos, the pasteboard is always filled a second time once the picture requests answer, even when no file has changed under any crop. Other programs watching the clipboard see a second, needless change. The second copy form also loses the thumbnail the photo has, so it does not match what the first Copy put. The copy form should be replaced only when a photo's file now holds a picture its crop must be fitted to. In every case the form should name the photo's thumbnail.

Right now `copy()` snapshots each photo with `photo->copy()` and sends the picture requests. When they answer, `copyPictures` checks the serial and that the clipboard still holds `first`. It then calls `fitCropToPicture` on every ready photo that has a `fileRef()`, builds fresh data with `PB::copiedPhotosData`, and calls `clipboard->setMimeData` without any condition. It reads the clipboard back and reports `pasteboardCopyFailed` if `kCopyPhoto` is missing. So every Copy replaces the clipboard twice. The snapshot taken in `copy()` also does not carry the thumbnail date, so the rebuilt form probably differs from the first one even when nothing moved.

The fix is to put the form again only when some crop actually changed. For that, `fitCropToPicture` has to report what it did. I'll have it return a `ZPPhoto::CropFit` and treat any value other than `Kept` as a change, which means updating that method and probably its other callers. When nothing changed, `data` stays as `first.data()` and the readback check is skipped, since that form already passed when it was first put. `first` is already known to be non-null and current because of the early return. Separately, each snapshot gets `setThumbnailDate(photo->thumbnailDate())`, so a rebuilt form names the same thumbnail. I'm doing this at the call site rather than inside `photo->copy()`, which other code may rely on; that still needs a look. The rest of the function, the single-answer check and `copiedPictureJob`, carries on with whichever `data` is in effect.

Tests should cover three cases. When no file changed, the clipboard's mime data is still the same object as the first one after the answers arrive. When a file's picture size changed, the data is replaced, the crop is fitted, and the rebuilt form keeps the thumbnail date. When an answer arrives after a newer Copy or after a foreign clipboard change, nothing is touched.